The wizard windows' own button labels ("< Zurück", "Weiter >", "Fertig stellen", "Abbrechen") and the confirmation asked on cancel are hard-coded German. When the English UI language is chosen, they stay German. They should follow the chosen language like the rest of the tools.

The wizard frame class in this header is a plain class, not a QObject. Its constructor builds the buttons from QStringLiteral and QString::fromUtf8 of fixed strings, so it has no tr() to call. I could wrap every string in QCoreApplication::translate with a context written out by hand. The easier way is to declare Q_DECLARE_TR_FUNCTIONS(WizardFrame) on the class, which gives it a static tr() bound to the "WizardFrame" context. That needs QCoreApplication included here. NoteLane and NoteDetails get the same treatment.

The file-scope constants kNext and kFinish must be marked with QT_TRANSLATE_NOOP under the same "WizardFrame" context. Otherwise lupdate won't pick them up, and tr(kNext) wouldn't find a match. The cancel question turns into a %1 template with the window word as the argument, so a translator sees one whole sentence. Page headings and intros go through the shared "ToolText" context instead.

A test should switch to English and check that the next button reads the translated "Weiter >" and changes to the translated "Fertig stellen" on the last page.